The utility launcher keeps its texts in the program's ANSI code page and calls the ANSI forms of the Windows file functions. A working directory, program path or user folder holding characters outside that code page can't be reached: files aren't found, earlier results aren't deleted, and the current directory isn't set or restored. The computer and user names are also squeezed through the code page before they go into the launch record, the run history and the head of the kept messages, so they can lose characters. Paths and names should work for any characters Windows allows, and the records should store them faithfully.

Today COperationRun treats its strings as ANSI. It takes the computer and user names, which arrive as UTF-8 from ComputerNameUtf8 and UserNameUtf8, and narrows them with AnsiFromUtf8 before putting them in the launch record and in the KeptMessagesHead. Every file-system call it makes uses the A variant: SetCurrentDirectoryA when the run starts and in EndRun, GetFileAttributesA when it checks the program file, and DeleteFileA and GetFileAttributesA when it clears the progress, result and message files. A path with characters outside the code page can't even be stated through those calls, so the failures show up as missing files or a directory that never changes. The names can be damaged before anything is written.

The cause is the boundary, not any single call. The project already has UTF-8 helpers such as ComputerNameUtf8, UserNameUtf8 and WideFromUtf8, so I'm making UTF-8 the text of the program throughout and converting to UTF-16 only at the point where a W function is called. Carrying std::wstring through the request, the record and the observer would touch far more code. Keeping ANSI and converting more carefully can't work, because the code page simply has no way to represent the characters. So m_workDir, m_homeDirectory, the program path and the record fields are all taken as UTF-8, and each call goes through WideFromUtf8.

This file can't change alone. CRunHistory::Record currently runs ConvertTexts, which applies Utf8FromAnsi to each of the RunRecord's text fields it lists. Once the fields are already UTF-8, that step would encode them twice, so it goes, and the history's own WideFromAnsi paths become WideFromUtf8. The launch records' conversion between code page and file is dropped in the same way. Their comparisons of directories and names move from byte-wise tolower/toupper to CompareStringOrdinal with case ignored, because per-byte case folding is meaningless on UTF-8. The dialog's file search and attribute checks move to the W functions too, so the system and version names it lists reach this code as UTF-8. Other callers that hand paths to COperationRun probably need a look, to confirm nothing still passes ANSI.

The comment in FinishRecord says the kept messages head names the computer and user "in the window's texts". That will no longer be true, so it should just say the head names them too.

A few details need care. In DeleteEarlierResults I convert the path once and use it for both calls, and GetLastError must still be read right after DeleteFileW, before GetFileAttributesW can overwrite it. The reported path stays the UTF-8 string. WithoutTrailingDotsAndBlanks works on the UTF-8 bytes. That is fine, because dots and blanks are ASCII and no byte of a multi-byte UTF-8 sequence falls in the ASCII range, so trimming can't cut a character in half. The empty-m_homeDirectory guards and the missing-file handling stay as they are.

A test should pin down a working directory and a program path holding characters outside the active code page. With those, the program file is found, the earlier result files are deleted, and the current directory is set for the run and restored afterwards. It should also check that a computer or user name with such characters comes out of the launch record, the history line and the kept messages head byte-for-byte as UTF-8, not narrowed and not encoded twice.